A recording file given with --input-file or the VANTOR_INPUT_FILE environment variable is ignored when a device name is stored in settings, because that device still wins. A file the user explicitly asks for should always be the input. The bundled example file should stand in only when no input exists at all.

Today chooseInputFile takes the given path, else the environment variable. If both are empty and audioDevices::inputNames() is empty, it falls back to the scotland_the_brave example. It then registers the path with setInputFile, which has no notion of how the file was picked. chooseInput then returns the named device whenever it exists, so a stored device shadows an explicit file. I'll record whether the path was chosen, meaning it came from the argument or the environment, and pass that to setInputFile. chooseInput can then put a chosen file ahead of any device, while the fallback example, registered as not chosen, only covers the no-device case.

For the fallback test I'll call chooseInput(QString()) rather than inputNames(). That keeps it in line with what would actually be selected, including a default device with an empty name, which chooseInput now rejects. This assumes no file is registered yet at startup. A missing path still only warns and returns without registering anything. A test should check that a chosen file beats a stored device, and that the fallback file does not. The "refused without input" test should use chooseInput to decide whether to skip.